JSON sent from the native side to pages (answers, event payloads, channel messages) is built as nlohmann::json, which sorts object keys. Pages expect records in a fixed key order. Outgoing JSON should keep the order it was built in. Serialization should also still replace invalid UTF-8 rather than throw.

Today the headless EventHub::emit takes a plain nlohmann::json payload and turns it into text through a local dump_json helper. The helper is a compact dump with error_handler_t::replace, so odd bytes in device names from the network don't throw. The wv side has the same helper, copied as a file-local to_json_text in two places. Because nlohmann::json is backed by a sorted map, key order is lost before anything reaches a page. I'll make the outgoing type an ordered_json alias shared across the code and keep one to_json_text next to it. EventHub::emit then takes that type and calls the shared function. Converting at each call site would miss places and would keep the three copies.

This ripples through Host::emit, Channel::send, Answer and the download event builders, and HeadlessHost's send_error/send_answer lose dump_json. The header comment about dump_json is left without a declaration and probably should go too. Tests that log nlohmann::json from a channel convert the message to it. A test should check two things. Emitted SSE data must keep insertion order, for example "event" before "data". Invalid UTF-8 in a string payload must still produce text and not throw.